When two consoles are attached to one gateway service, the matrix window has no way to show which ports another console has locked or who holds them. A test also cannot read what the status line says. Locked ports should carry a padlock, and their hover text should name the owner. The current status text should be readable, so that announcements like "Port 07 connected by desk-1" can be checked.

The matrix window today knows about dimming for lost contact through set_contact_lost, and it can write to the status line through show_status_text. It keeps nothing about port locks, though, and it offers no getter for the status text it keeps in status_text_. The painter already owns how things are drawn. So I'll keep the owners in MatrixPainter as a per-port array of strings, where an empty string means unlocked. The widget then just forwards set_lock_owners and asks for a repaint, and lock_owners() reads straight through to the painter, so there is no second copy to drift out of sync.

The console session needs lock_owners() to compare against the previous locks and decide between "locked", "unlocked", "connected" and "disconnected". When the session ends, it clears the owners by passing an empty array. Exposing status_text() as a const reference to the optional lets the two-console test read desk 2's line and pin down the exact text "Port 07 connected by desk-1" after desk 1 patches ports 03 and 07.